The GUI test scenario that loads the kept samples does it inline: it opens the Dorvane Settings dialog, picks the RBS165 and RBS135 spectra files for each sample through the modal driver, clicks load and saves. Other scenarios need the same steps. The sample loading should live in one shared place, so scenarios stay short and the steps cannot drift apart.

Right now the row triggers actionDorvane_Settings and finds the SettingsDialog. It builds the file list from kKeptSamples crossed with RBS165 and RBS135 under spectra/. It expects the modal driver to see exactly one file chooser, then clicks Save and checks that the dialog closed. I want to call a loadSamples(screen, samples) helper with kKeptSamples instead, and it should do the same steps. I probably should check whether a helper with that name already exists among the scenario helpers, or add one next to showThicknessMaps and checkListedSamplesOnly.

Each QVERIFY and QCOMPARE only returns out of the function it sits in. Once they move into the helper, a failure there no longer stops the lambda. So I follow the call with a QTest::currentTestFailed() check, just as the row already does after checkListedSamplesOnly. That keeps a failed load from going on into the listing check. The test should still pin down that the dialog asks once, that every chooser is answered, and that the dialog is hidden after Save.